A cloud call that meets a busy service, or whose connection fails before any reply arrives, fails at once. Transient trouble should be retried a configurable number of times within the call's time limit, with a configurable connect timeout per address. Failures that should not be repeated, such as refusals or cut-off replies, should still fail.

Today GcClient builds m_CallContext and m_TokenCallContext from two identical brace lists. Each list carries the event base, the TLS context, the reply size cap and the access key. Nothing in them tells a CloudCall how many times to try again or how long to give each address to connect. The call context now takes metrics, a retry count and a connect timeout. CloudSettings supplies them as retries and connectTimeoutSeconds, and the config reads them from cloud-retries and connect-timeout. So the client has to pass them through. I cast retries to int and wrap connectTimeoutSeconds in std::chrono::seconds. I build m_TokenCallContext by copying m_CallContext rather than repeating the whole list, so the two cannot drift apart as the context grows.

The copy relies on m_CallContext being declared before m_TokenCallContext, so the member order needs a check. It also relies on the context's members copying cleanly: a copied reference to m_Tls and the metrics must point at the same objects. m_Tls is referenced inside m_CallContext's initializer, so its declaration order needs a look too. Tests should pin down which failures are tried again within the call's clock: busy replies and connection failures before any reply. A refusal, a reply that is cut off, or a Retry-After longer than the clock should not be.